Several commands in the main Contivo window can throw a C++ exception straight out of a Qt signal handler. This covers deleting or editing a category, opening a category by activating it in the list, stepping to the previous or next year, picking a year from the year menu, and reacting to a change in the Exchange folder. If the code behind one of these fails, the exception has nowhere to go, and the application may crash or end up in an undefined state. Every such failure should instead be reported to the user through the window's usual exception display, as some toolbar and list handlers already do.

Today the form wires most of its widgets with small lambdas that call the Delphi-style handlers directly, for example BtnEliminaClick, ListaCategorieDblClick, BtnAnnoPrecedenteClick, BtnAnnoSuccessivoClick, AnnoClick(item) and FolderMonitorChange. A few other handlers in buildToolBar and buildCentralArea already wrap their body in a try/catch on std::exception and pass the error to showException. So the form already has a display for errors, but only some entry points use it. The rest let the exception go into Qt's event dispatch. Qt does not support exceptions crossing signal/slot or event-loop boundaries, so in practice this means termination.

The cause is simply that the catch was added by hand in some places and left out in others. Writing another inline try/catch in each lambda would work, but it repeats the same five lines half a dozen times and invites the same omission next time. I'd rather have one private member that takes a std::function<void()>, runs it, and sends any std::exception to showException. Each connection then becomes a one-line wrapper. I'll declare it in the header next to showException, with a short comment that nothing may leave an event handler. The catch stays on const std::exception&, matching what showException accepts and what the existing inline handlers catch. Anything not derived from std::exception still escapes, as it does in those handlers.

The folder monitor handler needs care. After FolderMonitorChange it calls m_monitor->markHandled(). Only FolderMonitorChange goes inside the guard, so markHandled still runs after a failure. The monitor should not stay stuck on an unhandled change because the reaction to it threw. In the year menu loop the lambda captures item by value, and the inner lambda can capture by reference safely because guarded calls it synchronously before the outer lambda returns. The edit button and list activation both go to ListaCategorieDblClick, and both need wrapping. The existing inline try/catch handlers can stay as they are for now. Converting them is optional cleanup.

Because the new member uses std::function, the header needs <functional>. It may already come in transitively, but I should check and include it explicitly if it doesn't.

A test should make each wrapped command throw a std::exception, for example by pointing the form at a year folder that cannot be read. It should then check that the process survives and that showException's output appears. For the folder monitor, it should check that markHandled is still called when FolderMonitorChange throws, so the next change notification is still delivered.